The play state class carries a layer of one-line pass-throughs for the clock/weather and grid-world parts it owns: SetClock, GetClock, IsDay, IsNight, GetDay, GetHour, GetMinuteOfHour, GetRainIntensity, UseGrid, GetAutomapCell, GetZoneMap, MapToGrid and PlaceCreatureNear. Each duplicates something the owning part already does, so the class's interface keeps growing and there are two ways to ask the same question. These wrappers should go. Callers, including the sound, time, golden-frame and screen tests, should ask the clock/weather or grid-world part directly, and every test should still expect the same results.

Today the play state answers clock questions through its own methods. The sound test sets the time with SetClock(23 * 60), checks IsDay(), reads GetRainIntensity() after moving underground, and places a goblin with PlaceCreatureNear on the play state. The same test also already calls Play().ClockWeather().SetRain(...), and the screen tests already call GridWorld().SetCurrentMap(...). So both accessors exist, and the play-state methods are probably thin forwarders to them. The cost is a duplicated surface: two spellings for one query, and one more method to keep in step whenever the clock or the grid changes.

I plan to delete the forwarders and point every caller at the part that owns the behaviour. For the clock that means ClockWeather().SetMinutes, Minutes, IsDay, Day, Hour, MinuteOfHour and RainIntensity. For the grid that means GridWorld().UseGrid, Automap, GetZoneMap, MapToGrid and PlaceCreatureNear. I still need to check that each of these already exists under that name on the component, and add it where it doesn't. Keeping the wrappers and marking them deprecated would leave the duplication in place. Moving the logic into the play state would go the wrong way. IsNight has no counterpart of its own, and I don't intend to give it one: night is exactly not-day, which the time test spells out at hours such as 5:59, 6:00, 21:59, 22:00 and midnight. Callers write !ClockWeather().IsDay() instead.

I am not touching every convenience on the play state. TickMinute, PassHours, PassTime, SetWeatherRain, SetSkyOverride, FormatTime, FormatDayTime, RefreshArea, RainChannel, GetCell, IsCellExplored and FindObjectAt stay where they are. These probably coordinate more than one part, or do more than forward, for example clearing restock marks at midnight or updating the sky and sounds. That is why they belong on the play state.

Beyond this file, the time tests, golden-frame tests and play-screen tests need the same renames, since they call SetClock, GetClock, GetHour, IsNight, UseGrid, GetAutomapCell, GetZoneMap and MapToGrid. Production code that uses the removed methods also has to move to the accessors. The compiler will find every remaining caller once the declarations are gone, so I'll rely on that rather than a text search.

No test expectation should change. Only the path to each value does. In this file the surface must still play bmus_surfaceday by day with the fountain loop at volume 3, and switch to bmus_surfacenight after the clock is set to 23:00. Rain intensity must still read 800 in the cave while the rain channel drops to 0. Rain that grows for 30 minutes must reach at least 510 and switch to the heavy loop exactly once. A goblin placed one cell above the player must still give 4 fight turns and bmus_fight. The day/night boundary rows in the time test pin down the !IsDay substitution.